Parsing short numbers (up to fifteen bytes of digits with at most one decimal point) is slower than it needs to be on x86 processors that support SSSE3. The vectorised path already has each byte's digit value in a register, yet it goes back to memory and re-reads the token to build the mantissa. On SSSE3-capable builds, short tokens should be valued straight from the data already in hand, with identical mantissa and power-of-ten results. A build that relies on SSSE3 should refuse to run on a processor without it, with a clear message, rather than crashing.

In the SSE2 parser, a token of at most fifteen bytes is valued by `windowValue(q, length, points, fractionDigits)`. As its comment says, that function reads again the sixteen bytes that end with the token. The power is then set to minus the fraction digit count. By that point the caller already holds `digits`, the per-byte digit values of the sixteen bytes that start the token, and `points`, the mask of where the point sits. The second load and the realignment inside `windowValue` are work the vector code could avoid. `sixteenDigitValue` also builds its first level, the byte pairs, from a mask, a 16-bit multiply, a shift and an add.

SSSE3 adds `_mm_shuffle_epi8`, which moves bytes by any per-lane index and writes zero wherever the index has its top bit set. One shuffle can therefore push the token's digits to the top of the register, drop the point and zero-fill the front, leaving a sixteen-digit number with leading zeros that `sixteenDigitValue` already handles. The shuffle control depends only on the length and the point position, so I will precompute it in a constexpr table indexed by `length * 17 + point`. Lengths run from 0 to 15, and `point` runs from 0 to 16, with 16 meaning no point. I get `point` as the trailing-zero count of `points | 0x10000`, so an empty mask gives 16 without a branch. Each row is 16-byte aligned so an aligned load works, and the whole table is 16·17·16 bytes. I am choosing this over calculating the control at run time, because any run-time version would cost about as much as the reload it is meant to replace. SSSE3 also gives `_mm_maddubs_epi16`. With weights 10 on the low byte and 1 on the high byte, it computes the pair value in one instruction. Because no pair exceeds 99, its saturation never applies.

The table logic needs care. The digit count is `length` minus one when `point < length`. Output byte `byte` takes input index `byte + digits - 16`, plus one once that index reaches the point. Entries with `byte + digits < 16` become 0x80. The highest index used is `length - 1`, at most 14, so bytes beyond the token never reach the value. The power is `point + 1 - length` when there is a point, which is minus the fraction digits, and 0 otherwise. That covers a leading point (".5"), a trailing point ("5."), and no point at all. The caller already rejects more than one point and tokens made of nothing but a point, so zero-length rows are never used.

Without SSSE3, `shortTokenValue` falls back to exactly the current `windowValue` call and returns the power through its reference argument. The SSE2-only build keeps its behaviour, and the caller becomes one line that writes `parts.mantissa` and `parts.power`. The `q` and `digits` arguments are unused on one side each, hence `[[maybe_unused]]`.

A build compiled with SSSE3 enabled will fault with an illegal instruction on an older x86-64 processor. Startup therefore needs to check `__builtin_cpu_supports("ssse3")` and fail with a message that tells the user how to build without it. The build option that turns SSSE3 off needs to be wired up and documented in the build files, and that still needs a look.

Tests should compare mantissa and power for every length from 1 to 15 and every point position, including no point, first byte and last byte, against the scalar result, and should run on both SSSE3 and SSE2-only builds. Longer tokens also go through `sixteenDigitValue`, so inputs of all nines and all zeros should pin down the `maddubs` pairing.